The XML reader slows to a crawl, or runs out of memory, on some hostile but well-formed input. Three shapes do it: an element with a huge number of differently named children, a tag with a huge number of attributes, and an element made of many consecutive CDATA sections containing characters that need escaping. In each case the cost grows with the square of the input. Parsing should stay roughly linear in time and memory for such documents. Ordinary documents must read exactly as before, including the long-standing repeated escaping of earlier text by CDATA sections.

Three loops cause the trouble, and each does work proportional to what it has already processed. In tParamList::ParseAttributes, each attribute is cut off the front of the remaining string with rest.erase(0, …), and the rest is trimmed into a fresh copy. That is linear per attribute, so quadratic per tag. Each pair then goes through Set, which probably scans Names case-insensitively. In ReadElement, sibling numbering uses a tIntParamList, whose Get and Set are probably linear scans as well. So a parent with many distinct child names is quadratic too.

For attributes, I keep the original string and walk a position through it instead of erasing. The name is still everything from the position up to the '=', untrimmed, as before. A quoted value runs to the next quote, and an unquoted one to the next blank. A missing terminator now maps explicitly to the end of the string, which is what substr with npos gave before. After the value I step past the terminator and skip leading blanks. Trailing blanks were already removed by the initial TrimText, so this matches the old re-trim. Instead of calling Set, I keep a local hash from the lower-cased name to its slot in Names and Values. A repeated name overwrites the earlier value in place and keeps its first spelling. I believe that is what Set does, but I should confirm it against Set before relying on it.

For siblings, an unordered_map keyed by LowerCase(name) replaces the list, so the counting stays case-insensitive. The child is still named with its original spelling plus "{index}". The file needs <unordered_map> if nothing includes it already. The registry's value lookup has the same linear-scan shape and gets the same index in its own key struct. Its DeleteValue rebuilds the index after an erase, which is acceptable because deletes are rare.

CDATA is subtler. Each section sets node.Text to XMLEscape(node.Text + content), so every ampersand already in the text is escaped again. With many sections holding "&", the text grows quadratically. I can't just stop re-escaping, because existing documents depend on that result. So I give each Parse an escape budget: the trimmed document size plus a fixed 64 KiB. A section may re-escape the earlier text only while that text fits in what is left, and the text's length is charged against the budget. Beyond that point only the new content is escaped and appended. The budget is a parser member set in Parse and shared across all elements. The total bytes re-escaped are then bounded by a constant times the document size, and small or normal documents behave exactly as before.

One edge case matters: the check is node.Text.size() <= EscapeBudget before the subtraction, so the budget never underflows. An empty earlier text always passes and costs nothing.

The test should build the three shapes at a size where a quadratic reader would plainly time out: 200000 siblings, 200000 attributes and 200000 CDATA sections. It should check that the last sibling and the last attribute are reachable with correct values. For the CDATA element, the text should start with "&amp;amp;", proving the early sections still re-escape. Its total length should stay below a small multiple of the input, proving memory is bounded.